The screen tool's My-tab screens build their window by hand: a navigation stack with the app's red bar, white tint and 18-pixel title font, placed in a tab bar controller. A shared helper elsewhere in the tools already builds that same window. Because there are two copies, the bar styling can drift between the My-tab screens and the other screens that use the shared helper. Both should draw the My tab identically from one definition, and every existing screen should render exactly as it does today.

Today this screens file has its own local function, onMyTab, taking a list of view controllers and a device model. It stores the demo user for that model. It then creates an AppWindow and a NavigationController rooted at the first page. It gives the bar the red tint (0.85, 0.23, 0.1), a white tint colour and a white 18-pixel title font. It wraps the navigation controller in a TabBarController, makes the window key and visible, and pushes the remaining pages without animation. The shared tools helper, also called onMyTab, does the same styling. Its differences are that it stores no demo user, takes a single page and always roots the stack at a plain "我的" controller. Because one helper takes a single page and the other takes a list of pages, the code is copied instead of shared.

I am making the shared helper generic. It becomes onMyTabStack, which takes a list, roots the navigation controller at the first entry and pushes the rest. The single-page onMyTab stays as a thin wrapper that builds the "我的" placeholder and passes the pair through, so its existing callers keep their behaviour. In this file I include the header the shared helper lives in and reduce the local function to two steps: store the demo user, then call onMyTabStack. The NavigationBar, NavigationController and TabBarController includes are no longer needed here.

The local function also needs a new name. Keeping it as onMyTab while the shared header declares onMyTab(ViewController *) would leave two overloads. A call like onMyTab({page}) with a one-element brace list could then be ambiguous, or could quietly pick the wrong overload. Renaming it demoUserOnMyTab also says what it adds on top of the shared stack, which is the stored demo user. I am not folding the demo-user step into the shared helper, because the other screens that use it probably don't want user defaults written.

The order of steps has to stay the same. The demo user and the region table are stored before any controller's view loads, since MyViewController reads them. The first page is still the root, and the later pages are still pushed without animation after makeKeyAndVisible. underMyTab keeps building the [MyViewController, page] pair. grid-header-cell and update-alert still get the window back and then work on the page: grid-header-cell adds a HeaderCell, and update-alert calls showCustomAlertView. An empty list would still dereference first(), as it does now, and no caller passes one.

For a test, I would render each registered screen: my-tab-vt9, my-tab-common with VT4, profile-detail, the editors, grid-my-page, grid-header-cell and update-alert. Each should match its current output, with the same red bar, white title font and stack depth. The screens that use the single-page onMyTab should also stay the same, still showing the "我的" back target under their page.